Path handling is scattered: several places, including StoredNameUnder, decide on their own whether a path is absolute and take its last element by searching for '/' by hand. This logic should live in one place so that every caller agrees and a change of separator or root rules touches a single spot.

Today StoredNameUnder handles spNoPath by doing its own rfind('/') and taking everything after the slash, or the whole path if there is none. In spRelativePath it decides sameRoot by comparing whether full[0] and baseFolder[0] are '/'. The guards !full.empty() and !baseFolder.empty() make those index reads valid. The path helpers already offer LastElement, and I am adding IsAbsolutePath next to it. So I replace the hand-written logic here with those helpers, as I do in SearchFiles, Excluded, ShortName, PathFrom and FullPathOf.

The behaviour must stay the same. I need to check that LastElement gives the substring after the last '/', or the whole string when there is none, including for a trailing slash. IsAbsolutePath already returns false for an empty string, and the emptiness guards in sameRoot stay in place, so that condition keeps its meaning. Tests should cover spNoPath with no slash, a nested path, and a trailing slash. They should also cover spRelativePath with the base and target on the same root and on different roots, and with an empty base.